The processing viewport's Draw routine paints the title, the status line and the cancel label with raw ARGB literals written inline at each call. The progress and cancel-outline colours next to them are already named constants at the top of the file. The text colours should get the same treatment: named once, beside the other palette values, so they can be found, compared and retuned in one place. The rendered output must not change at all. The other viewport and page painters in the project need the same tidy-up.

Right now CProcessingViewportWnd::Draw passes 0xEAF4EEE6 for the title, 0xAAD6D6D0 for the status line and 0xECF4EEE6 for the cancel label straight into DrawControlText. Meanwhile kProgressStart, kProgressEnd and kCancelOutline already sit as constexpr Gdiplus::ARGB values in the anonymous block near the top. So the colour story for this page is split. Someone adjusting the palette has to hunt through the drawing code, and the two nearly identical off-white values for the title and the cancel label are easy to mix up or "fix" by accident.

I'll add three constants, kTitleText, kStatusText and kCancelText, right after kCancelOutline and use them at the three call sites. The hex values stay exactly as they are, alpha byte included. I considered folding title and cancel into one shared value, since they differ only in alpha (0xEA versus 0xEC), but that would change pixels. Keeping two names leaves the slight difference visible and intentional. I'm also not routing them through ColorFromRef with the palette, as kProgressStart does. These are not accent-derived, and converting them risks rounding or alpha drift.

The same pass goes through the other painters: the transport surface, the chain strip, the addon browser cards and the card scroll bar. Each file keeps its own local names, so a kTitleText here won't clash with the chain strip's kTitleText, because both live in their own file's scope. Since the types and values are unchanged, behaviour should be identical. Any existing screenshot or pixel comparison of the processing page should still match exactly, and that is what a check should pin down.